When a folder scan finds many files the catalog does not know yet, each new file currently gets its own row insert. Every file costs a separate statement inside the transaction, so a large first import is slower than it needs to be. The new files of one transaction should go into the catalog together. The fallback must stay as it is: if one of the keys turns out to exist already, the transaction is redone item by item. Each item still has to end up with its row id, creation time and rating, just as it does today.

Right now storeItem looks up the item's key in m_known. When the key is unknown and we are not in m_singly mode, it calls insertNew straight away. insertNew copies the item's data and sets folder id, Anlegedatum and search index. It then does AddNew and Update on m_rows and adopts the new m_ID back into the item. So a transaction of N new files runs N separate inserts. Known files, and everything in singly mode, go through the item's own save. That path is not the problem here.

My plan is to postpone the unknown files instead of inserting them one at a time. storeItem sets the folder id on the item and pushes the raw pointer into a new m_pending vector. After the loop, the commit step first runs insertPending, and only then Commit. If either one fails, we go to the same rollBack(from, i) path a failed commit uses today. That keeps the existing recovery, where the unique key refuses a row and the range is stored again item by item. m_pending is cleared at the start of every transaction so nothing is left over from an aborted one.

insertPending builds one CKivMp3sRow per pending item from item->Data(). It composes the search index and sets m_MediumSubPathFilename from Key(). Then it passes pointers to those rows, together with a single creation timestamp, to KivMp3sBulkInsert::Run from the new catalog header. That helper returns the ids in order. Each item then adopts ids[k], the shared created time and the row's m_Bewertung, which is what insertNew did for one item.

I could keep the per-row recordset and only batch the Update calls, but that is still one statement per row, so it does not solve anything. The order of m_pending must match the ids that come back. I also have to make sure the bulk helper really guarantees that order. The raw pointers stay valid only because the items are owned by m_list for the whole transaction. An empty pending list returns true at once, so transactions with only known files behave as before. All files in one batch now share the same Anlegedatum, which is acceptable.

Something to pin down when I check the other files: the batch transaction code now replays the written items after a refused statement, because PostgreSQL aborts the whole transaction on error. That matters here too, since one refused bulk insert fails the whole set and the item-by-item path takes over. Tests should cover three cases. First, a scan of several new files stores all rows with distinct ids adopted by the right items. Second, a transaction where one key already exists in the table falls back and still stores everything. Third, a cancelled scan leaves no pending items behind.